When a figure stands still, its inertia spring settles but leaves tiny displacements behind. The main pass draws them, so the collage creeps by fractions of a pixel when nothing is moving. That looks like jitter, and it also makes renders differ for no reason. Below some small threshold, the main pass should draw exactly what it draws with no displacement at all. A displacement that is clearly larger must still move the picture. The GL tests should pin down both sides of that behaviour.

Today the main pass reads the "physics" field and offsets the sampled uv by whatever displacement the field holds, scaled by the Inertia setting. A spring that has almost settled never reaches exactly zero, so even a still figure produces a nonzero offset. With linear filtering, even a quarter-pixel offset blends neighbouring texels and changes the output bytes. I want a dead band: displacements below a small magnitude are treated as zero in the shader. This must happen at the point of drawing, because damping the spring harder would alter the motion itself, and snapping only the final picture would still creep once the residue crosses a texel.

The shader change needs a look wherever the inertia offset is applied. The band has to be compared against the displacement before it is scaled by Inertia, or at least chosen so that it is consistent at Inertia 2. A hard cutoff could cause a small pop at the edge of the band, so I will check whether a smooth ramp is better there.

For the test in the main-pass GL suite, I set Scope, Scale and Inertia, then process three sample frames so that the physics texture exists. I then overwrite the whole field through the probe's Write with one uniform rightward displacement and redraw with DrawMain. Zero displacement gives the reference image. A displacement of 0.0014 uv at Inertia 2 is roughly a quarter pixel at 96×54 and must produce identical pixels. A displacement of 0.01 must produce different pixels, so the band cannot simply swallow everything. The structured-binding loop over pairs needs <utility>, and I will keep the includes sorted while I am there.